Our test helpers have two functions that do the same job: counting how often a piece of text appears in a page or in program output. One lives with the watch-process support and the other is shared. Tests also repeat the same loop in several places: walk an array of expected snippets and check that each one appears exactly once. I want one substring counter for all tests, and one short way to say "each of these appears exactly once". A failure must still name the snippet that is missing or repeated. The checks themselves must not change.

Right now the watch-process support defines `countOf` and declares it in its header. `countOf` walks the text with `find` and steps forward by the length of the part after each hit, so it counts non-overlapping matches. `WatchProcess::waitFor` uses it, and so do the watch command tests. The session page test uses it in a loop over a `const char*` array, with a `SCOPED_TRACE` on each item and an `EXPECT_EQ` against 1. The rating explanation test has the same loop but calls `occurrences` from the shared text-count support. So there are two counters and two copies of the loop, and which counter a test uses depends only on which header it happened to include.

I'll delete `countOf` and have the watch-process header include the shared counting header, so its users get `occurrences` through it. `waitFor` and the watch command tests switch to `occurrences`, and the single-count check in `ASessionWithoutPlayersHasNoRecord` does too. For the repeated loop, I'll add a helper next to `occurrences` that takes the text and a list of snippets. It should probably return a `testing::AssertionResult` rather than a plain bool, so that `EXPECT_TRUE(eachOnce(page, {...}))` still reports which snippet failed and how many times it was found. Without that, dropping the `SCOPED_TRACE` would lose information. I considered keeping the loop and only renaming the counter, but the same loop already appears twice, which is reason enough to give it one home.

There are edge cases to check. `occurrences` needs to count the way `countOf` did, with no overlaps. Otherwise the exact-count expectations could shift, for example in the watch tests that expect "Cy: " exactly once or zero times. That still needs a look. An empty needle would make the old `countOf` loop forever, because it steps by zero. No caller passes one, but the shared function should probably not hang on it either. The session page test file has to be able to see the shared header, either directly or through the watch-process header. Any other file that still calls `countOf` will fail to compile, which makes the leftovers easy to find.

This is a test-only cleanup, so the existing tests are the pin. The session page, rating explanation and watch command tests should pass unchanged with the same snippets. I'll also check that a deliberately broken snippet produces a message naming it, so the new helper keeps the diagnostics the traced loop gave.